Dropping rows from the folder list back onto the same list should add nothing. A later drop from outside the program must still add its files. Today the drop handler only accepts a real drop event, and a test cannot set its source, so neither case can be tested.

Right now `TFileDrops::dropOnList` takes a `const QDropEvent&`. It checks `event.source()` with `isOwnList` and gives up early for our own rows. Otherwise it hands `event.mimeData()->urls()` to `operations::planDrop`. A test can build a `QDropEvent`, but it cannot give it a source. Qt fills that in from its own drag, so the "own list" branch is out of a test's reach. One fix is to remember in `TFileDrops` that a drag started from our list. I don't want that. If the drag ends somewhere else, the flag stays set and eats the next real drop from outside. The event's source cannot go stale that way.

So I'll make the handler take the mime data and the source object separately. The event filter passes `*drop->mimeData()` and `drop->source()`. The header's forward declaration changes from `QDropEvent` to `QMimeData`. I need to check that `isOwnList` accepts a `const QObject*`. The test should drop a file with the folder list view as the source and see the count stay at one. Then it drops the same data with a null source and sees it rise to two. It needs a short wait, because adding files probably runs asynchronously.